The non-finite-input test for the Jacobi eigen decomposition checks only that it finishes within the rotation bound and in time. It never says whether the result is reported as converged. An infinite diagonal element actually converges, while NaN anywhere and infinity off the diagonal do not. The test should pin each case's converged flag so a regression in either direction gets caught.

Today EndsInBoundedTimeOnNonFiniteInput runs decompose on a 6×6 matrix with one element set to NaN or ±infinity. It asserts that result.rotations stays at or below 50 * n * (n - 1) / 2 and that the run takes under five seconds. It ignores result.converged. The outcome differs by case. An infinite diagonal element makes every rotation involving it the identity, since t = a[p][q] / h comes out 0. Its off-diagonal partners are just dropped, the sum reaches exactly zero, and jacobi_eigen returns true. NaN on or off the diagonal poisons the sum so it never reaches zero, and the test expects infinity off the diagonal not to converge either. I want that behaviour written down rather than left implicit.

The smallest change is a boolean on each Case, true only for "infinity on the diagonal" at (3, 3) with -inf, plus EXPECT_EQ(result.converged, test.converges) next to the existing checks. A short comment explains why the diagonal-infinity case converges and NaN never does. I'm not adding separate tests per case, because the table-driven form already covers them. The header comments for vec_mean and jacobi_eigen are clarified alongside, noting empty-vector and n <= 1 behaviour. The bounded-time and rotation-count checks stay unchanged.